Reading a SUS file or an import file builds a list entry for every line before any parsing starts, so a very large file costs far more memory than its text alone. These readers should take lines one at a time, but keep the same line splitting, line counts and error line numbers.

Today SplitLineViews reserves room for one entry per '\n' plus one, then fills a vector of views. TSusReader and TImportLines keep that vector beside the text and step through it with an index. They use its size for Eof, for the remaining-lines check in Count, and for the line number in "unexpected end of file" messages. I want a cursor over the text that hands out the next line on demand. The only state it needs is the text, whether it holds a CR, a position, a count of lines taken, and a total. The total is counted once up front so that Remaining, Count and the end-of-file message number still work without a list.

The counting has to agree exactly with how lines are split. A line ends at LF, at CR LF, or at a lone CR, and an unterminated last line also counts. So text ending in a lone CR gives one line for that CR, and empty text gives zero lines. When the text has no CR at all, I can find each line end with memchr. I will rebuild SplitLineViews on top of the cursor so the two can never differ. While here, TFileLines should drop a CR that is the file's last byte, for the same reason. Tests should check that Total equals the number of lines Next yields for LF, CR LF, lone CR, a trailing CR, a trailing CR LF, no final line end, and empty text. They should also check that Next returns an empty view after Eof.